In a sphere tracker test file, the `TagData` helper builds a JSON string, and its line breaks fall mid-expression, which makes the string hard to read. I want the concatenation laid out so each JSON key and its value read as a unit. Behaviour must not change.

`TagData` builds a `Model::UserDataView` from `Tag::TagDataVersion`, `Tag::TagPlatformSign` and a hand-built JSON string. The string is made by concatenating the issue number, the viewpoint number and the sphere guid, converted through `APIGuidToString(...).ToUtf8()`. Right now the line breaks fall in odd places: the issue and viewpoint pieces are crammed onto one line, and the sphere key starts on the continuation line. This is purely a layout problem, probably left over from a formatter run with different column limits.

I will break it so the issue sits on the first line, then viewpoint with the opening of the sphere key, then the guid and closing brace. That is the shape clang-format tends to produce, so it should stay stable. The string literals and their order stay exactly the same, so the JSON the tests compare against is unchanged. No test needs updating. The existing `SphereTrackerTest` cases should still pass, and that is the check that nothing moved.